Running the level-terrace location (Locar) leaves the project changed. The terrain's slope St becomes the watershed's mean slope, and the spacing keeps the EV and EH of the last strip. After a saved location, the dimensioning should still hold the values it had before the run.

Today Locar, just before writing the two files, sets DeclividadeMedia to the watershed's mean slope in percent. It also calls terreno.SetSt with that slope divided by 100. The spacing is recomputed for each strip, and terracos.Espacamento keeps whatever the last strip left there. The catch block already restores the terrain from terrenoAntes. So the failure path puts things back, but a run that succeeds overwrites the dimensioning the user set up. The per-strip slope and spacing belong to the run, not to the project.

I will drop the SetSt call. DeclividadeMedia stays in percent, because the report needs it. After the two files are written, I restore terreno from terrenoAntes and terracos.Espacamento from espacamentoAntes. Doing this after the writes keeps the restore from running when a write throws; in that case the catch already resets the terrain. Whether it also restores the spacing still needs a look. The type selection is left as it is, because the recommended type is meant to stay. The header comment needs rewording to match.

The tests should check that St is still 0 and EV is still 1 after a run with an arbitrary spacing of one metre. In the relief case, EVInicial should still be reported while the project's EV stays 1.